When a value-parameterised test in the field, index, filter or locate suites fails, gtest prints the parameter struct as a raw byte dump. That output is unreadable. Failures should name the case, such as the field type or the case's Name, so it is obvious which entry broke.

The parameter structs used with WithParamInterface, such as TRoundTrip and TBadText in this file, are plain aggregates with no printer. So gtest falls back to dumping their bytes in failure messages and in --gtest_list_tests output. Each struct already carries something that identifies it. TBadText has a Name field. TRoundTrip has a Type, which FieldTypeName can turn into text. I can define a PrintTo overload for each struct in the same anonymous namespace. gtest finds it through argument-dependent lookup, so no INSTANTIATE call or test body needs to change.

The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, and it needs the names to be valid identifiers, which Name strings may not be. It does not help the printed parameter value either.

I also need to check that FieldTypeName accepts the Type stored in TRoundTrip. The same one-line printers belong in the index and filter/locate test files. A quick check is to make a case fail on purpose and confirm the message shows the name.